Several source lines, including the declaration of exportQueryDelimited and its callers, run wider than the narrower line width we now want. They are awkward to read side by side and in review. Rewrap them to fit that width, with no change in behaviour.

The header declares exportQueryDelimited on three long lines. The folder parameter sits on the first line after the QueryResult, and the line breaks fall at the old, wider width. Its definition and its calls from the query command and the QueryOutput test break at that same width. So do other statements nearby: the fs::permissions call, the allowOnly list, the UsageError message, the SQL string built in selectEmployees, and the one-line twoDigits body. All of them overshoot the narrower width we want. Nothing is wrong in logic. This is purely a layout change.

I would rather rerun the formatter over the affected sources than hand-edit a few lines. Probably the formatter's column limit is the setting that moves, and that still needs a look. Running it keeps the declaration and definition wrapped the same way, with folder moving to the second line. The default `written = nullptr` must stay on the declaration only. The message strings and SQL text have to come out byte-for-byte identical, only split differently. No new test is needed. The build and the existing tests, such as DelimitedFileHoldsTheEmployeeRowsOfTheQueriedMonthWithoutTheTotal, should pass as they are.